When the album opens with an HTML page as its starting file, a page that exhausts memory while being read can end startup with an uncaught out-of-memory error. Under a memory limit this can happen with a huge or hostile page from elsewhere. Such a page should count as unreadable. The window should then open normally with an empty picture list, and the folder and page name should still be shown.

Right now StartAlbum sets the folder label and page name field. Then, if the starting extension upper-cases to "HTML", it calls ReadAlbumPage directly. Any std::bad_alloc thrown during the read goes straight out of startup. The reader is being changed to read lines one at a time and to cap what goes into widgets, so memory should stay within a small multiple of the page size. Even so, a page under a memory limit can still run out. I don't want the reader itself to catch this everywhere. I'd rather have one recovery point at startup, in a small wrapper used in place of the direct call.

When bad_alloc is caught, the window may be half-filled. So I rebuild it with BuildMainWindow, list the background library again, and reset AlbumFolderLabel and PageNameField from Workspace. I also clear backgroundCopyPath so that no half-read background is kept. Including <new> is needed for std::bad_alloc. A test should run startup on a page that throws bad_alloc and check for an empty list with the folder and name shown. Faking that allocation failure probably needs a memory limit in a child process.